Some fields of the shared framework state record look live but are never used by this program: the child-window list, the graphics window's click flags and points, and the WM_COMMAND handler hook. Readers can't tell that they are unused, and may waste time hunting for the code that feeds them. Each should say what it is for and that nothing here uses it.

In FrameworkStateRecord, ChildWindowCount and ChildWindows[ChildWindowLimit] are meant for windows laid over the canvas that stay on top after each present. LeftClicked, LeftClickPoint, RightClicked and RightClickPoint get set by the graphics window on each click. GraphicCommandHandler is the callback for WM_COMMAND sent to the graphics window. As far as I can tell, nothing in this program registers a child window, reads the click fields, or installs a command handler. They are part of the framework's surface, though. Removing them would change the record's layout and the framework contract, and other files may still read or write them, so I'm keeping them and saying plainly what each does and that it goes unused here.

This touches comments only. Nothing about the record's layout or behaviour changes, so no test is needed. Other files are getting tidied in the same pass, but their changes don't depend on this one.